Today the model and its reflections can be exported only to SHELX, as .ins and .hkl files. Users who go on to multipole refinement in XD must convert the reflections by hand. They need an export that writes XD's own reflection file, both interactively and from batch scripts.

The header declares EM40ShelxHkl, which writes a SHELX .hkl from a vector of ShelxHklRefl and may return a scale factor. XD reads its own layout. The file opens with a head line made of the data name, "F^2", "NDAT" and 7. Each reflection line then holds h k l, the scale group 1, Fo^2 and sigma, in 4I4 and 2F14.4 with a blank before each number. I will declare EM40XdHkl next to the SHELX writer and give it the same input struct. The export side now splits reflection gathering into ExportReflections (M90 for averaged data, corrected M95 otherwise) and output-name handling into ExportBase, so the XD export can reuse both instead of copying ExportShelx. The function takes the name as a parameter because it goes into the head line.

I will not return a scale as the SHELX writer does. I assume F14.4 is wide enough for the intensities, but that needs checking against large values. The batch runner also needs an "Export XD" command that reads one data line, adds ".hkl", and dispatches ActExportXd. A test should check the exact head line, the column widths and the constant scale group of 1.